Several test and benchmark sources each carry their own copy of the code that finds a loopback port with nothing listening on it. The app test fixture, the startup benchmark and the online test support each probe for a closed port by hand, and one of them does it through a different socket wrapper. These copies should become one shared helper, so that every test reaches "a server that isn't there" the same way and a fix lands in one place.

Today the test fixture defines an inline ClosedLoopbackPort in its header. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. The benchmark keeps a second, identical copy in an anonymous namespace. OnlineTestSupport's ClosedPort does the same again through the ws:: wrappers. I'll move a single ClosedLoopbackPort into a shared test-support header in the velmo::test namespace. The fixture's SetUp then calls velmo::test::ClosedLoopbackPort() before PointServerAt. The benchmark calls it when it writes the Port profile value and drops its socket includes, though it keeps unistd.h. ClosedPort keeps its unsigned short signature and casts the shared int result.

The probe still ignores every error return. It is also racy, because another process could take the port after the probe socket closes. Both behaviours are simply carried over unchanged. The shared header now has to pull in the socket headers itself. A useful test checks that a connect to the returned port is refused and that the port is nonzero.